The KSeF simulator accepts an XAdES-signed AuthTokenRequest as soon as the signature checks out and the root element is in the 2.0 or 2.1 auth namespace. It never validates the request against the authentication schema. A request that is signed correctly but breaks the schema is therefore accepted, for example one with an unsupported SubjectIdentifierType value such as "certificateName". The real service rejects such a request with error 21401, "Dokument nie jest zgodny ze schemą (xsd).". The simulator should reject it the same way, checking against the schema version that matches the request's namespace, so that client tests catch malformed requests.

Today SprawdzPodpisXades only looks at the root element. If it is AuthTokenRequest in either the 2.0 or 2.1 namespace, it goes on to read the challenge, the NIP and SubjectIdentifierType, and then verifies the signature. Nothing checks the rest of the document against the XSD. The simulator does validate FA(3) with SchematXml, but that constructor takes a file path and a catalog. For the auth schemas I want to load the text myself, because the 2.0 schema's IP patterns use \b, ^, $ and \/. XML Schema regexes don't have those, and libxml2 rejects the whole schema. So the simulator has to patch the text before parsing, and SchematXml needs an explicit constructor that takes the XSD as a QByteArray and parses it from memory with xmlSchemaNewMemParserCtxt. It should lock the library the same way the path-based constructor does.

The schema knows nothing about ds:Signature, so validating the signed document as it arrives would always fail. Once the signature is fully verified, the parser can unlink and free the signature node and dump the document as UTF-8 into a new trescBezPodpisu field, while wersja21, set right after the root check, records which namespace the root uses. The schema then validates exactly what the client meant to send. The dump must come after every check that still reads the signature node, which is why it sits at the very end of the function.

In the simulator, the xades-signature handler should validate trescBezPodpisu only when the signature result has no error code. On failure it returns 400 with code 21401 and the first few schema messages. Each schema version can be loaded once and cached behind a mutex. The test should sign a correct request whose SubjectIdentifierType is "certificateName" and expect a 400 with exception code 21401. That means PodpiszXades needs a parameter for this value, defaulting to "certificateSubject" so the existing cases, including the valid 200 ones, are unchanged.